A small compressed PDF can make the page interpreter hand the device gigabytes of characters. A single Tj of a few megabytes of text is enough. The operator budget and the content size do nothing to stop this, because each byte shown becomes a device item of some hundred bytes. Each page needs a cap on how much it can draw: string bytes shown, subpaths painted and figures. A string that crosses the cap should be cut at that point, and the page should end there, keeping what was already drawn.

Today do_Tj wraps the whole string in one PDFTextSeqItem and passes it to render_string. do_TJ passes the sequence through untouched. Neither charges anything for the length of the text. The operator budget counts one Tj as a single operator, so a multi-megabyte string slips past it, and the device measures and stores every code. I am adding a per-page mark budget (kMaxPageMarks) alongside ops_left_, with a take_marks(n) helper that grants up to n. If it grants fewer than n, it also zeroes ops_left_, so the page ends after the current operator. Reusing the operator budget's exhaustion keeps the ending in one place instead of adding a second stop check to the execution loop.

In this file I count bytes rather than decoded codes. The interpreter deliberately does no per-glyph work, and a code is at least one byte, so counting bytes over-counts without the interpreter having to decode. For Tj, if zero is granted I render nothing; otherwise I resize the string to the grant. For TJ I total only the byte items, ignore the numeric kerns, and take the fast path when the whole total is granted. Otherwise I build a cut sequence: kerns that come before the cut stay, byte items are truncated in order, and I stop at the first byte item once the grant is used up. One edge case is a string that is only partly visible. Another is the budget running out exactly between items: a later kern is then still kept. In the path file, paint counts subpaths by MoveTo, with at least one for a non-empty path, and skips painting when the grant is short.

Tests should check that Tj and TJ truncate to the exact byte, that kerns are kept as written, and that a path over budget paints nothing while budget_exhausted() reports true. They should also cover a compressed one-Tj fixture that yields exactly kMaxPageMarks bytes.